The standalone window's player plays a block longer than it prepared for (as a JACK device delivers after another program raises the server's buffer size) in pieces of the prepared length. That only works up to a fixed channel count. With more channels than that, or with an odd negative count, the whole long block goes to the player unsplit and overruns its buffers and the meter's. Long blocks should be split for any channel count the device actually runs, with nothing allocated on the audio thread. A block that cannot be split safely should play as silence, never as an overrun.

Right now `audioDeviceIOCallbackWithContext` checks the block against `preparedBlockSize`. If the block is longer, it builds channel-pointer arrays on the stack, each sized by `maxSplitChannels` (256), and hands the player one piece at a time. That guard has a bad fallback: when `numInputs` or `numOutputs` exceeds 256 or is negative, the code falls back to passing the whole block through. That is exactly the case the splitting exists to prevent. The player's buffers, and the meter's, hold only `preparedBlockSize` samples, so a long block with many channels writes past them.

I want the pointer arrays sized by the device rather than by a constant. In `audioDeviceAboutToStart` I know the active input and output channel masks, and the device's callbacks only begin after that function returns. So I can `assign` two vectors there, `pieceInputs` and `pieceOutputs`, to the number of set bits in each mask, with no race against the audio thread. The callback then only writes into storage that already exists. I prefer this to raising the stack limit, which just moves the cliff. Allocating in the callback is out because it runs on the audio thread. When there is no device, the vectors become empty.

The split path must still reject counts it cannot handle: a negative count, or more channels than the device started with, which a sane device never delivers. In that case I clear each non-null output for `numSamples` and return. Passing the block through would overrun the buffers, and skipping it would leave garbage in the outputs. Blocks no longer than `piece`, and the case where `piece` is zero or less, still go through whole, as they do today. Those fit the buffers whatever the channel count. Indexing the vectors needs `size_t` casts, and the player is called with `.data()`.

The header needs `<vector>`, the two members in place of the constant, and a comment noting that the meter's buffers are bounded too. I'll also make the nested player class public, probably so a test can drive its callback directly. A test should start the player on a device and then feed blocks longer than the prepared size with the started channel count, checking that processing arrives in pieces no longer than the prepared length. It should also feed a block with more channels than the device started with and check that every output comes back silent and nothing overruns.